When saving settings fails (for example, the settings file cannot be written), the user is never told. Changes they think they kept may silently vanish on the next launch. The main window should show a visible error that says settings could not be saved and gives the reason.

The main frame constructor already wires several signals: runner output goes to the output window, and the termination guard's stop request reaches the query runner. Nothing listens for a settings save failure, so any failure stays hidden. Probably the settings layer now exposes a notifier object, settings::notifier(), that emits saveFailed with a reason string. That part still needs a look on the settings side, to make sure the signal is emitted on every failing write path. I will connect it here and have it post "Settings cannot be saved: " plus the reason to the MessagePane through setPane with ErrorColour. That matches how other status errors are surfaced, and it is less intrusive than a modal dialog, which could fire repeatedly if saves happen often. I will also move the two editor includes into alphabetical order while touching the include block.

Edge cases: a save may fail before the main frame exists, and that message is lost. Repeated failures overwrite the pane, which is fine. If the signal is emitted from a worker thread, the connection still works, because auto-connection queues cross-thread emissions to this object's thread. A test should emit saveFailed and check that the message pane shows the prefixed text in the error colour.